The walk tests that drive the main window each set up the same four hooks by hand. Those hooks answer the file and job-file dialogs from a queue, drop documents meant for the desktop, and save report previews as PDFs. Each test also puts the previous hooks back by hand, and only at its end. A test that stops early on a failed assertion leaves the hooks installed, which can break later tests. I want this setup shared in one place and undone reliably, including on early exit.

Today each walk test, such as the printed-outputs walk and the job-outputs walk, keeps its own answers list and an answer lambda that pops the first entry or returns an empty string for Cancel. Each also installs SetFileChoiceHook, SetJobFileDialogHook, SetShellOpenHook and SetReportPreviewHook, keeping the previous hooks in locals. The job-outputs walk restores them by hand after `windows.reset()`. The printed-outputs walk restores them somewhere past the part I have looked at, which I still need to check. Either way, an ASSERT that returns early skips the restore, so the next test runs against hooks that capture references to dead locals.

I'll put a small RAII class in the walk-support header, TAnsweredDialogs. Its constructor installs the four hooks and its destructor restores them in reverse order. It exposes Answers and SavedPdfs so tests keep their `answers` and `saved` names as references. It also needs Reports.h for TReportPreview. I'm making it non-copyable because the lambdas capture `this`. A scope guard built from a lambda in each test would also work, but it would still copy the same boilerplate into every test.

Ordering matters. The object must be declared before WalkSupport::Start() returns the windows. Then the windows are destroyed first and any dialog raised on close still finds the hooks. The comment above the class says this, and the tests declare `dialogs` before `windows`. With that in place, the manual restore in the job-outputs walk goes away, and the printed-outputs walk needs the same check. What the tests must pin down is unchanged: the dialogs are answered in order, and the PDFs are saved and read back.